The bundled-campaign test does not check info centres. Levels are loaded whole and walked through, but nothing confirms that each info centre a level places shows the campaign text its cell names. A missing centre or a wrong or empty string therefore goes unnoticed. Also, once a level opens an info centre's text on entry, the hub walk-through stalls, because nobody closes that text. I want the level test to verify every info centre's text against the campaign strings, and the completion walk to close such texts the way a player would so it can go on.

Today this file defines its own fixture. BundledCampaign sets up headless graphics, registers the session's screens through passive handlers, and registers the object library's kinds. It also lists files under resources/, builds a session with the bundled character, and has a helper that picks failure lines out of the log. The tests cover three things: every XML file is read by the reader of its kind, every level loads with the bundled character, and the completion keys open the hub's exits in turn. Nothing looks at info centres.

The level test needs a new check. For each entry of Level::GetInfoItems, which pairs a cell string with a string id, I parse the cell as "x,y" and query a small rectangle inside that tile. The rectangle is offset by one tile in both directions, probably because of the level's border, and inset by a quarter tile so neighbouring tiles are not caught. QueryRect fills a fixed array of 8 against the player's character. I take the first hit that is an InfoCenter. If none is found I assert, and the message names the cell. Then I expect the game string for that id to be non-empty and to equal the centre's GetText. The non-empty check matters: without it, an id missing from the campaign strings would compare empty to empty and pass.

The walk-through also needs a change. Entering a level can now raise the help text of an info centre. While that text is up, the frame probably does not carry the transfer through, and the next PlayerLeaveTo or level check fails. A small NextFrame helper advances the clock by 100 as the old inline code did and runs a frame. If IsHelpShown, it calls HideHelp and runs one more frame. I could instead keep help from appearing in the test session, but closing it the way a player would keeps the test true to play. The assertion on the level file gets a fuller message covering paused, help, summary, hub presence, help text, campaign end state and open exits. If the walk stalls again, that message shows why.

Another test file probably wants this fixture too, so I move it into a shared campaign_fixture.h. That shared header carries the fixture, the Files helper, SessionWithCharacter, the passive handlers and FailureLines. That is why the includes for Game, LevelFile, MenuHandler, XGraphics, the support headers, gtest, algorithm, filesystem, string and vector go from here. The header still needs checking to confirm it brings in all of them, along with kCharacter. The tests move into a campaigntest namespace around the anonymous one, which probably matches where the header puts the fixture. InfoCenter.h must be included for the dynamic_cast.

Edge cases. A cell string that fails to parse leaves x and y at 0, so the test looks at the wrong tile and reports a missing centre. That is acceptable, since the data would be wrong anyway. std::stoi throws on an id that is not a number, and a throw fails the test loudly. More than 8 objects in the rectangle is unlikely at half a tile. The hub may have no info items, so the loop simply does not run.

The test should pin down three things: every listed info centre exists at its cell, its text is the named campaign string, and that string is not empty. It should also confirm the hub walk still reaches each level and returns with the level marked completed, even when a text pops up on entry.